Decoding LZW-compressed TIFF strips is slower than it should be, because every emitted code is rebuilt one byte at a time by walking its chain of prefixes. Large LZW images should decode noticeably faster, with the same output and the same errors for damaged data.

Today each `Entry` stores `prefix`, `length`, `last` and `first`. `Emit` walks from a code back through its prefixes, writing one byte per step from the end toward the start. The cost grows with string length and touches scattered table memory. But every string in the table has already been written to this strip's output: it is the previous string followed by the first byte of the next one. So an entry can simply hold an `offset` and `length` into the output and be copied forward. Codes below 256 need no entry at all and are written directly, so `ResetTable` no longer fills the first 256 slots.

Because entries now point into one strip's output buffer, the table cannot carry over between strips, and the header comment has to stop claiming that it does.

The tricky case is a code that refers to the string just defined. There source and destination overlap and its last byte is produced by the copy itself, so `memcpy` is only allowed for long, non-overlapping strings. Everything else is copied byte by byte. `Decode` then tracks where the previous string starts and how long it is, instead of the previous code. The overflow check against `capacity` must stay intact.

I'll also have `CodeReader` refill a 64-bit buffer in whole bytes, so most codes skip the refill loop.

Tests should cover:
- the self-referencing code,
- clear codes mid-strip,
- the step from 9-bit up to 12-bit codes,
- several strips decoded independently,
- input that ends without an end code,
- the overflow error.